When a body touches the land, each of its active points looks for its nearest contact on its own. Every point runs its own grid query and its own candidate gathering, even though a body's points sit close together and share one motion, so the same faces are found and filtered again and again. I want a body's points checked against the land together, with one search for the whole body. Every point must still get exactly the depth, normal and friction factors that the single-point search gives it. Collision against large meshes is hot, and this repeated work is wasted.

Today CollidePointsWithLand transforms each active point into world space and calls LandMesh::NearestContact for it. NearestContact builds a search box around the point's path, asks grid_ for the cell range, bumps the contact stamp, walks looseFaces_ and then the grid cells, and keeps the deepest hit. For a chip with a dozen points that lie within a metre or so of each other, the ranges nearly coincide. The grid walk, the stamp check, and the step-list position lookup are repeated for each point over almost the same faces. That repeated work is the cost I want to remove.

I plan to add a batched entry point on LandMesh that takes a span of points, one motion, and a span of result records (depth, normal, surfaceFriction2, surfaceFriction). It first computes each point's search box the way NearestContact does: the reach comes from kRestingSearchReach, the absolute slack, and the relative slack scaled by |x|+|z| plus the motion length. It then forms the union of the boxes. One grid_.Query over that union gathers the loose faces and the grid faces. A stamp makes sure each face is kept only once, and a face is kept only if stepPosition_ maps it to a valid slot in stepList. The gathered faces, with their positions, go into a reusable mutable member vector, so no per-call allocation happens. Each point then tries every loose face and every gathered face whose box meets that point's own box, and calls TryFaceForContact with the same resting flag and bestPosition tie-break. The candidates come in a different order than NearestContact sees them, so the position tie-break is probably what keeps the results identical.

I considered two simpler options. One is to reuse NearestContact's consider lambda per point. That keeps the per-point grid queries, which is exactly the cost. The other is to test every point against every face in the union without the per-point box filter. That would be cheaper to write, but it could let a point pick up a face NearestContact never offers it, and then the results would stop matching. So the batch keeps each point's own box as a filter.

There are several edge cases. A point whose box centre, radius or y is not finite would poison the union, so such a point falls back to NearestContact by itself. The boxes and flags live in fixed stack arrays of kMaxBatchedPoints, so any point past that index also goes through NearestContact. When the union's CandidateEstimate plus the loose count reaches stepCount, a grid walk is no better than a full scan, so each batched point uses NearestContactScan instead. If the stamp counter wraps, contactStamp_ is zeroed and restarts at 1, as NearestContact's stamp handling must. A point with no contact keeps the normal and friction factors it came in with, which matches NearestContact leaving its outputs untouched.

Other pieces have to change with it. LandContact and the declarations belong in the header. BuildTriangles should reserve capacity in the batch vector, and Free should clear it. CollidePointsWithLand should transform all points into a PointSet::kCapacity array, make one call, and then add contacts from the results. It should still pass 0 spin damping.

A test should give each point of a batch to NearestContactPlain as well and require exact equality of depth, normal and both friction factors. The runs should cover rough and flat heightfields and a face soup. Friction should be set to the face index so that a wrong face shows up. The test should use batch sizes from 1 to 13, include points rounded onto cell lines, use tiny, medium and large motions, and sometimes put a NaN coordinate in. It should also require that many contacts actually occur, so the comparison is not passing on empty results.